Charts can only hold individual drawing elements today. To plot a measured data set as a line or as markers, a user has to break it into many separate elements and then manage them one by one. We want named series instead: a user adds one with AddSeries, appends points to the TSeries it returns, and styles it there. The series should still behave like any other element for drawing order, draw flags, classes and shared charts. Removing a class or clearing the chart must not leave behind series that no longer exist or references to them.

A series will sit in the display list as one element of kind ekSeries, and its Param1 holds the id of its data in the shared table. The generic element paths in this file know nothing about that link. CheckElement checks only the layer and the text length, and it probably guards the public ways of adding elements. So a caller could build an ekSeries record by hand with an id that points at nothing. I'll make CheckElement refuse that kind outright, with a message saying a series is made by AddSeries.

SetElement has the reverse problem. It reads `before`, checks the new record, and overwrites it. If `before` is a series, the overwrite cuts the element loose from its data and leaves a TSeries handle pointing at an element that is no longer there. I'll refuse when `before.Kind == ekSeries` and name the index, telling the caller to change it through its TSeries. This check runs before CheckElement, so a refused call changes nothing. Writing a series kind over an ordinary element is already caught by the new CheckElement rule.

Removal is the other half. ClearData swaps the list for an empty one, and RemoveClass erases by class number. Both can drop series elements, and the table in the shared data would then keep points nobody can reach. The header promises that a TSeries reference stays valid until RemoveSeries, RemoveClass or ClearData removes it. So after either removal I'll call FData.PruneSeries, which keeps only the ids still named by an ekSeries element, and then SyncSeriesHandles before DataChanged. RemoveClass does this only when something was erased. ClearData still returns early on an empty list, where there is nothing to prune. Whether charts that share this list also rebuild their handles after a prune still needs a look.

Reserve currently does its own work. It reads the physical memory through sysconf, caps the room at the list's max_size, refuses an oversized request with an out-of-memory message, and grows to at least the needed size and to 1.5 times the capacity where the room allows, turning bad_alloc into the same refusal. A series' columns of doubles need exactly this policy when points are appended. Rather than copy it, I'll move it into a shared ReserveRoom that takes the count, the current size and capacity, the record size, max_size, a noun for the message, and a callback that does the actual reserve. Reserve then becomes one call with "elements", and this file no longer needs unistd.h.

Tests should pin down these cases. Adding an ekSeries record directly raises an error. SetElement on a series index raises an error and leaves the element unchanged. RemoveClass on a series' class lowers SeriesCount and returns the number of elements erased. ClearData leaves zero series. An oversized Reserve still raises the "No room for … elements" error while the list stays as it was.